Every post that passes the rate limit rewrites the whole counts file as a fresh, disk-synced copy beside it, then renames it into place. That sync costs more than the rest of handling the post, just to keep a few counters that can be lost without much harm. I want the counts kept with much less disk work on each post. Posts from any process must still be counted one after another under the lock. The file must not keep growing, and a damaged or partly written file should at worst restart some windows.

Today CountPost makes sure the counts file exists, takes a TLockedFile on it and reads it all. ReadWindows then parses it line by line with istringstream, keeping at most kMaxAddresses windows that are still open. CountPost either refuses the post with the seconds left or counts it, and finally calls file.Replace with the new text. Replace writes a copy beside the file, syncs it and renames it over the old one, so every allowed post pays for a flush to disk. Losing a crash's worth of counts is acceptable here, so that flush buys very little for what it costs.

My plan is to write the new text straight into the locked file from offset 0 with OverwriteAt. Since everyone who reads the file holds the lock, nobody can see a half-done write, and the only risk is a crash partway through. The catch is that an in-place write cannot make the file shorter. When the new text is shorter than the old, I pad it with '\n' up to the old length, so the old tail cannot survive as stray lines. If padding is all I did, though, one busy period would leave the file at its largest size for good, mostly blank. So I only write in place when the new text is at least half the old size, and otherwise fall back to Replace to shrink it. I also take the Replace path when file.Writable() is false, which is probably the case when the lock could only be taken read-only. A truncate-in-place would be tidier, but that needs a look at what TLockedFile offers. Replace is already there and stays correct.

The padding only works if the reader skips blank lines. The istringstream parser already skipped them, since extraction failed and the line was dropped, but I want the parse to be cheaper anyway, because it runs on every post. So I move ReadWindows to std::string_view. It splits on '\n' and pulls out blank-separated fields with a small NextField helper. Numbers are read with std::from_chars through a ToNumber template that demands the whole field be consumed. An empty address is skipped, which covers the padding lines. So is a line whose start or count does not parse, or whose count is below 1. The address is only copied into a std::string once the line is accepted, and the window is moved into the vector. CountPost has to keep the text it read in a local string, because the view points into it and because its size decides between the two write paths.

There are edge cases in the parsing. from_chars is stricter than stream extraction: a field with a leading '+' or trailing junk is now rejected where the stream might have accepted it. That only ever drops a damaged line, and dropping is already the rule. Extra fields after the count are still ignored. A file with no final newline still gives its last line. A fresh empty file passes the half-size test, so it is written in place.

Because the file is no longer replaced in one step, the comment at the top of the file has to change. It should stop promising "beside it, then renamed" and say instead that only lock holders read the file.

Tests should check these points. Padded files read back as the same windows. A rewrite shorter than half the old file shrinks it through Replace, while a rewrite of half or more keeps at least the old length. Blank and damaged lines are ignored. A field like "12x" is not taken as a number.